When the title-page HTML export hits a page it cannot put in place, for example because a directory already occupies that page's name, the run should not quietly fail or stop short. The user should be told which page failed and why. Every other page should still be written, and no temporary files should be left behind. The run must also report that it did not complete, so callers know the output is partial.

Each page is probably written to a temporary file and then moved into place under its final name. If the move fails, say because a directory sits at that name, I have to check how the code handles it today. It may stop the whole run, leave the ".tmp" file in the output folder, or not report the failure through the return value of WriteHtmlTitlePages. What I want is this: when a page cannot be put in place, the user sees a message in the existing "Error closing files" style. It gives the full path of the page and the error code with its system text. After the user answers OK, the remaining pages are still written, the temporary file for the failed page is removed, and the function returns false. The blocking directory must be left alone. Whether the shared write-and-rename helper needs to change as well still needs a look.

The test builds a song book, creates a directory named T-L.htm in the output folder, and runs the title pages. It checks several things. The request text is exactly "Error closing files", then the path, then "ERROR:21 (Is a directory)". After OK the run ends and the function returns false. T-L.htm is still a directory. index.htm and the other letter pages, including the percent-encoded Ö page, are regular files. No name in the folder contains ".tmp".